TopluFoyGuncelleyici::Calistir builds the same "ParcaNo/ParcaSayisi" label in two places: once for the run record and once for the background writer. The two copies can drift apart if one is edited without the other. The label should be formed once, so the run record and the writer always name the same part.

Right now Calistir formats QStringLiteral("%1/%2").arg(ParcaNo).arg(ParcaSayisi) when it creates TopluCalismaKaydi, but only if TopluCalismaKaydi::Destekli(db) holds. Further down it formats the same string again inline in the conditional passed to ArkaYazici. That call happens only when kayit exists; otherwise the writer gets std::nullopt. Nothing ties the two copies together except that they happen to read the same today. It is also wasteful to format twice.

I'll compute a const QString once, near the top next to kayit, and use it in both places. It costs one small string even when the record isn't supported, and I accept that. ParcaNo and ParcaSayisi don't appear to change between the two uses. I should confirm that nothing inside the trapped lambda modifies them, because that would change which value the writer sees. The nullopt branch stays as it is, and behaviour should not change. A test only needs to confirm that the run record's part label and the writer's part label are equal for a split run.